Every telemetry update that changes the flight-data panel makes the video window repaint the whole picture on the spot. The next video frame would repaint it anyway. Each paint also scales the panel image again. While video is flowing, the panel should just ride along with the next picture. It should get its own repaint only when no picture arrives for a short while, coalescing rapid changes, and its scaling should be done only when it is actually needed.

Right now `SetOverlay` stores the panel, rectangle and alpha and calls `update()` whenever `HasPicture()` holds. So at telemetry rates the window does an extra full paint between frames, which means copying the entire picture just to refresh a small panel. `paintEvent` also draws `overlay_` into a floating-point `QRectF` target, so the panel is blended through a scaling on every frame. I'll replace the immediate update with a single-shot `QTimer`. `SetOverlay` starts it only if it isn't already running, which coalesces bursts. `ShowNewest` stops it, because the repaint it triggers already carries the new panel. The timeout is wired to `QWidget::update`. A setter for the interval lets tests use long or short delays. For scaling, I'll keep a cached `scaledOverlay_` at device pixels (the panel rect times `devicePixelRatioF()`). `SetOverlay` clears the cache, and it is rebuilt when the pixel size differs, so a resize or DPI change rescales it. Drawing it unscaled at a rounded integer rect's top-left costs at most sub-pixel placement. Tests should pin two things. First, with a picture shown and a long delay, setting the overlay causes no paint until the next posted picture, which causes exactly one. Second, with a short delay and no picture, three quick changes yield exactly one paint.